Every toolbar button is a file command, but clicking one is routed through a chain: keys the buffer code doesn't recognise are passed on to whatever toolbar handler was installed earlier. The toolbar should be answered directly by the buffer code, so unknown keys such as the separator simply do nothing and no earlier handler is silently invoked.

Right now the Buffers constructor takes the toolbar's existing onButtonClick, moves it aside and installs a wrapper. The wrapper calls tbToolBar_ButtonClick, which returns true for OpenCode, OpenData, SaveCode and SaveData after calling the matching menu handler, and returns false for anything else. On false, the wrapper forwards the key to the saved handler. That machinery assumes another subsystem shares the toolbar. But the buttons are all file commands, so the only unclaimed key is probably the separator, and forwarding it just hands a meaningless click to whoever registered first. It also makes behaviour depend on construction order. I still need to check that nothing else assigns tbToolBar.onButtonClick or relies on receiving forwarded keys.

I'll have the constructor assign a plain lambda that calls tbToolBar_ButtonClick, and make that method return void, dropping the else branch. The declaration has to change to void too, and its comment about returning false deserves a look. A test should show that each of the four keys triggers its menu handler, that an unknown key does nothing, and that a handler assigned beforehand is not called.